Grid spreadsheet export, table export and table import only work when the build happens to find the table-file and spreadsheet-writer headers. When those headers are not found at compile time, the code still builds, but every export or import fails at run time with "无法写入文件" or "无法读取文件". That hides a real build problem behind a confusing runtime error. It also means the room maintenance windows can silently lose export and import in some builds. These features should always be built in, and a build that lacks them should fail at compile time.

Right now the grid services file includes TableFile.h and XlsWriter.h only when `__has_include` finds both. If both are found it sets LUMVARD_HAS_FILES to 1, and otherwise to 0. Everything that touches files is wrapped in that flag: the helpers in the anonymous namespace (decimalsOf, sheetOf and the code between them), the WriteXlsWorkbook call in ExportGridToExcel, the temporary-file write in ExportTable, and the ReadTableFile import loop in ImportTable. In the 0 branch, each entry point throws an Error saying it cannot write or read the path. ImportTable also marks keyField as unused in that branch.

The cause is that the two headers are treated as optional, but they are not. The application has no useful mode without them. The fallback turns a missing dependency into a runtime message that looks like a disk or permission failure. With the room maintenance tests now exercising Editroom export/import and Queryroom spreadsheet export end to end, a silently stubbed build would fail in a way that points at the wrong thing. So I am including both headers unconditionally next to the other platform includes and deleting the macro and every branch that tests it.

I considered keeping the guard and adding a compile-time warning or static_assert in the 0 branch. That only spells out the same failure at more length. If the headers are missing, the plain include already fails the build, which is the behaviour I want. Everything inside the `#if` blocks stays exactly as it is. The helpers, the ".part" temporary write and its cleanup, and the read-whole-file-first import keep their current logic. The only things that go are the fallback throws and the Q_UNUSED on keyField, which the real import path presumably uses when it looks up keyColumn.

Edge cases stay with the real code paths. ExportGridToExcel still returns false for a null grid or empty rows before it builds the path. ExportTable still removes the temporary file and throws when the write fails. ImportTable still rejects a dataset in Edit or Insert state before reading the file. I need to check that the build system actually compiles and links TableFile and XlsWriter into every target that uses this file. If any target relied on the fallback, it will now stop building, and that is the intended outcome.

The new room maintenance test sets ExcelDir and TransDir to a temporary directory. It should pin down that export writes a real workbook at ExcelPath, and that a table export followed by an import round-trips the rooms. It should also show that a failed import leaves the FJK rows unchanged. The group-text column changes in GridModel and DataGrid::applyLayout sit alongside this work. They put a group row's text in the first visible column, so that column's output should be checked as well.